Rigid bodies and rigid joints assemble their stiffness blocks, but the master nodes' element diagonals never pick up those contributions. A cylindrical joint run therefore draws a spurious "Near zero matrix diagonal" warning even though the body's own block stiffens those directions. The element diagonals should include rigid body and joint stiffness so the solver stops flagging these false zero diagonals.

In assembleRigidJoints, each joint's 12×12 matrix S goes through storeJointMatrix for the two master nodes, and the code then touches their kDb260 records. Nothing adds S's diagonal to the element diagonal kept in the last row of kDb259, which diagonalScale reads to size the regularisation. The same holds for the bodies' 6×6 K in assembleRigidBodies. The solver's zero-diagonal check then sees only the joint's block, which for a cylindrical joint has no stiffness along and about the axis.

I'll expose a non-anonymous addMasterElementDiagonal in the rigid-body file, declared through rigid_body_motion.h. It maps each of the six dofs through equationOf, skips eq < 0, and bounds-checks the record. In the joint loop, the first six diagonal entries of S go to masters[0] and the next six to masters[1]. The ordering matters. The joints read the masters' diagonals for their penalties, so the body diagonals must be buffered and added only after assembleRigidJoints returns, not inline. Adding them inline would change the penalty scaling. The cylindrical-joint test should then expect no warning.